The swarm builds its libcurl requests to the content server in two places: the metadata fetch for a stream's ".torrent" and the urgent ranged fetch of pieces. Both repeat the same setup: URL, http/https-only protocols, redirect following and its limit, no signals, connect timeout, and writing the body into a size-limited buffer. Because the two copies can drift, a fix to one can silently miss the other. The common request behaviour should be defined once and shared. Each fetch should keep its own extras, and neither fetch's behaviour should change.

Right now `startFetch` and `fetchUrgent` each create a `CurlEasy` from `curl_easy_init()` and set the same run of options on it. In `fetchUrgent` that run is the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` limited to "http,https", `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` from `m_settings.maxRedirects`, `CURLOPT_NOSIGNAL`, a connect timeout from `m_settings.sharing.metadataConnectTimeout`, and `appendBody` as the write function with a pair of string and byte limit as write data. `startFetch` sets the same things for the metadata URL. After that the two differ. The metadata fetch adds an overall timeout and a maximum file size. The piece fetch adds a byte range and a low-speed limit of 1 byte per second over 10 seconds.

The copies are identical only by discipline, and nothing keeps them that way. I plan to move the shared part into a private `Swarm::request(url, body)` that returns the configured `CurlEasy`. I make it `const`, since it only reads `m_settings`, and declare it next to `startFetch` in the class. If any option fails to set, it resets the handle and returns it empty. The callers already start with `ok = h != nullptr`, so a failed setup falls into their existing error paths unchanged: `resolve(entry, false, 0, {})` for metadata, and erasing the piece's entry from `urgentBodies` for urgent pieces. I considered a helper that also adds the handle to `m_multi`. I prefer one that returns the handle, because each caller still has per-fetch options to set before `curl_multi_add_handle`, and the add and its failure handling belong to the caller.

The write function and write data belong in the shared part too, because both fetches collect their body the same way. The comment on the helper should say that the body is kept up to its limit and that going over it fails the request. That limit comes from the pair's second member: `metadataMaxBytes` for metadata, and `end - begin` for a piece.

The body pointer is the thing to watch. The handle keeps `&body` until the transfer finishes, so the pair must not move. For metadata that is `entry.body`, which is already the case. For pieces it is the element from `entry.urgentBodies[piece]`. That container is probably node-based so the reference stays valid, but it is worth a check, since the code as it stands already relies on the same thing. Each caller must also fill its body (the reset pair and the `reserve`) before calling the helper, and keep doing so. The URL string only has to live through the `CURLOPT_URL` call, since curl copies it. That means passing `entry.stream->address() + ".torrent"` as a temporary is fine.

The order of options changes slightly: the write callback is now set before each caller's specific options rather than after. Curl doesn't care about that order, so nothing the server sees should differ. The piece fetch keeps using `metadataConnectTimeout` for connecting, as it does now. I'm not renaming that setting here.

For tests, I want to pin down that both kinds of fetch still follow a redirect, and still refuse a redirect to a non-http(s) scheme. A metadata body over `metadataMaxBytes` should still resolve as failed. A ranged piece fetch should still send the right Range header and fail when the server returns more than the requested span. A forced setup failure should still reach the caller's cleanup: `resolve` for metadata, and removing the urgent body for a piece.